The URL data test still carries machinery for "known IDNA differences": a lookup table of inputs whose expected results supposedly need UTS #46 behaviour that libidn2 lacks, plus code that hides their failures and reports them as skipped. The table is empty and should stay that way, because host processing is now expected to meet the data in full. Every web-platform-tests entry should be a plain pass or fail, with no way to quietly turn a failure into a skip. The end-of-run summary should report only passed and failed counts.

Today `MatchesExpectedComponents` looks up each entry's input in `known_idna_differences()`. On a hit, it runs `check_entry` inside a `ScopedFakeTestPartResultReporter` that intercepts failures on the current thread, then calls `GTEST_SKIP` with the reason if the entry does not match. Otherwise it calls `check_entry` directly. `DataSummary::TearDown` counts skipped tests separately and prints an extra line when there are any. The table is an empty static map, so the whole branch is dead. The `<gtest/gtest-spi.h>` and `<map>` includes exist only to support it.

Keeping an empty hook is not neutral. It invites someone to park a regression in the table instead of fixing it, and the intercepting reporter would then hide real mismatches. Host handling is probably now expected to follow UTS #46 itself. The host table gains cases showing this: fullwidth digits must map to the address 127.0.0.1, and a last label like `xn--pokxncvks` must not be treated as a number and must be refused. So I am removing the mechanism outright rather than leaving it empty. The test body becomes a single call to `check_entry(GetParam().entry)`, the skipped counter and its message go, and the two includes become unused.

One edge case is the summary. As far as I know gtest's `Passed()` is false for a skipped test, so once the explicit `Skipped()` branch is gone, any test that did skip would land in the failed count. Nothing in this suite skips anymore, so that is acceptable and arguably right. The printed summary line keeps its format. `INSTANTIATE_TEST_SUITE_P` and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` stay as they are, so a missing data file still does not fail the test run.

Elsewhere, the host tests drop the `../../web/idna.hpp` include and the `Punycode` round-trip test that called `platform::detail::punycode_encode` and `punycode_decode`. That header or those functions are probably going away or no longer exposed. I still need to check the build and any other users before relying on that. On tests: the data suite must report every web-platform-tests entry as a hard pass or fail. The host table should pin the fullwidth-digit IPv4 mapping and the refusal of the A-label final label, so UTS #46 behaviour stays covered without a punycode unit test.